Replacing lines walks each new line twice: once to look for newlines, then again to validate and count characters. It should check and count in one pass and keep rejecting bad input with "CText::ReplaceLines() - Invalid text". The block reader's offset is always zero, and the binary-search midpoint is hard to read.

In ReplaceLines I first loop over all n units looking for L'\n', then run CountCharsChecked over the first kept units. The trailing spaces beyond kept hold no newline, so one scan of the kept units can both validate them and report any newline. The character count then comes out as kept minus the surrogate pairs found. The error message and the `newUnits` arithmetic stay the same. A test should use lines long enough for block-wise scanning. It should put a newline, an unpaired surrogate or a high surrogate just before the trailing spaces and expect rejection with the buffer unchanged. It should also check that valid pairs count once in the line length, the index and the total length.

readOffset is only ever set to zero by ResetRead and the constructor, so I drop it from the member list, the reset and the Block call. In SearchLine the odd-halves midpoint equals lo + (hi - lo) / 2 when 0 ≤ lo ≤ hi, and the plainer form is equally free of overflow.